Copying a line's results, or the whole worksheet, can take a long time when a value's text is slow to print. The copy jobs also run outside the worksheet's order. While they run there is no busy cursor, and Esc cannot stop them. When a line's evaluation is cancelled, its error marks may point at the wrong place in the input. Copies should be interruptible and leave the clipboard untouched when cut short. Error marks should never be wrong.

Right now the copy actions hand their work to the engine through RunOnEngine. That runs the text printing outside the worksheet's queue of line jobs, so the busy cursor and Esc do not cover it. I'll post CopyResults and CopyWorksheet through sheet_.Post instead, so they run in turn with the lines. Inside the job I check CancelPending(). CopyWorksheet stops its loop early and records a cut flag. CopyResults records the flag only when it actually printed something. The `done` callback then returns without touching the clipboard, because a truncated text is worse than keeping what the clipboard held.

AfterEvaluation currently runs directly with the line and values, calling store_->Keep and NoteLineErrors. I'm turning it into a factory that returns a NoteTaker closure capturing the store and index. The evaluating job can then carry it to the engine's thread. Because it holds the kept values, it has to live in the job, whose captures are released where the engine runs, and never in a `done`. The worksheet's call site needs updating to build the closure and put it in the job. If a cancel is pending, a cut-short offending text could match something else in the line, so I clear `located` on every error note rather than risk a wrong mark. Tests should check three things: a cancelled copy leaves the clipboard unchanged, a cancelled evaluation produces no located marks, and uncancelled copies still work.